Sorting the memo list by title slows down badly when many titles share a long beginning, such as "Memo …". Every run of titles that agree in their first four folded units falls back to full comparisons. Title sorting should stay fast for such lists and keep the same order.

Today `titleOrder` takes one 64-bit key per row from `MemoListRows::caseFoldedPrefix`. That key holds the first four UTF-16 units of the case-folded title. The rows are ordered by these keys, and each run of equal keys goes through `std::stable_sort` with `compareInOrder`. When most titles begin alike, as with "Memo " and "mEMO ", which fold the same, nearly everything lands in one huge run that is compared whole. I want to keep going one level deeper instead, like a radix sort. So `caseFoldedPrefix` needs to take the four units from any offset. I'm adding a `from` parameter with a default of 0, so existing callers don't change. It skips `from` folded units and then packs the next four.

`titleOrder` then works through a stack of runs. Each run that agrees on its units so far is keyed at `from + 4`. Runs of 16 or fewer rows, and runs where every key is zero, go to `stable_sort`. A zero key means the titles ended there, or they hold U+0000. A lone surrogate still falls back to `comparedOrder`. Descending order must still come out right. Tests should cover many shared-prefix titles with mixed case, NUL, astral characters and titles that end where others continue, and the result must match the fully compared order.